Three small drawing problems show up in the painted artwork. The power symbol's ring has its opening on the left side, not at the top where the bar goes through it, so it does not look like a standard power icon. The letter-spaced "CLUBE DE DESBRAVADORES" caption in the about image can be cut off at its right end. The landscape's highest peak, with its snow cap, flag and dashed trail, sits left of centre. It should move to the right side of the scene, and the cap, flag and trail must still meet at the summit.

The power glyph in pintarSimbolo draws its ring with drawArc starting at 120 degrees with a span of -240 degrees. In Qt, angles are in sixteenths of a degree and positive spans run counter-clockwise, so this arc runs clockwise from 120 round to 240. The gap it leaves is centred at 180 degrees, on the left, while the bar is a vertical line above the centre. I keep the start at 120 and make the span +300 counter-clockwise. The arc then ends at 60 degrees, which leaves a 60-degree gap centred straight up, exactly where the bar crosses. A span of -300 starting at 60 would draw the same thing. Keeping the start value changes less.

The caption in sobre is drawn into a QRectF 180 units wide at x=68. The text is uppercase and has 2.5 units of absolute letter spacing added, so it can be wider than the box, and with AlignLeft the tail is what gets clipped. I widen the rectangle to 200 and leave the position, height and vertical alignment as they are. I should check that the wider box at x=68 still fits inside the pixmap width that callers pass in, and that nothing is drawn right after it on the same row.

In pintarPaisagem, the back ridge's outline is a list of relative points passed to serra. Its highest point, the smallest y at 0.18, is at x=0.42. The snow cap is anchored at alto, which repeats that position, and the flag and trail hang off alto too. To move the summit right I rewrite the back ridge so its lowest-y vertex becomes {0.82, 0.18}. I also reshape the other peaks so they all sit lower than the one at the right, so the new summit reads as the high point. The front ridge stays as it is.

The catch is that alto repeats the ridge coordinates by hand instead of taking them from the point list. If I move the peak without moving alto, the cap and flag float off the mountain. So I set alto to 0.82 and 0.18 to match, and must keep them in sync. The trail's end already follows alto, but its start and control points are fixed fractions. Those move right as well, the start to 0.55 and the controls to 0.8 and 0.62, so the curve climbs from the foot to the new summit and does not cut across the left of the scene. Any other decoration placed at fixed fractions near the old peak probably needs a look too.

There is no logic to unit-test here, so the check is visual. Render the symbol and confirm the ring gap faces up around the bar. Render sobre at its usual size and confirm the full caption shows. Render the landscape at a couple of sizes and alpha values and confirm that the snow cap sits on the tallest back peak and that the trail ends at the flag. A pixel test could pin down that alto lies on the ridge outline.